Reading a past-race slot copies every field out of the record into a fresh string, even when the value only gets compared, parsed as a number or pushed onto the output lines. I want those reads to work in place, without the copies. The values must stay exactly the same as today, including fields that run past the end of the record text, because the converted output must not change.

Today the `SlotReader` classes build every value through `RecordField`, which returns a `std::string`. `Lenient` parses that temporary copy with `LenientNumber`, and the closing-time and going helpers return new strings too. I plan to add a `FieldText` that exposes `View()`, plus a `LenientField` that parses the field where it lies. For this, `StrictNumber` and `LenientNumber` take `std::string_view`. The helpers then append straight to `RaceLines`, and a view-based `VenueLetter` probably still needs a look. The hard part is the end of the text. `RecordField` pads a field that reaches past the end, and a plain view would read a shorter field, which can parse differently. With "12 -5", position 4 at width 3 reads "-5 ", which `LenientNumber` gives as 5. Position 4 at width 2 gives -5.

The padded case probably needs an owned buffer. That makes moving risky: a view into a moved short string could dangle. So the test moves a `FieldText` before reading it. It sweeps offset 0–6, pos1 0–6 and width 0–4 over "12 -5". At each point it checks that `View()` equals `RecordField`, and that `LenientField` equals `LenientNumber` of the copied field. It also pins the -5 and 5 cases.